Loading very large log files wastes memory and time in the format-detection code. When the loader checks whether a line is a Rapid SCADA module line, it makes an upper-case copy of everything after the timestamp, and lines can be hundreds of megabytes long. Format detection also needs its samples as owned strings, so the loader copies every sample line just to vote on the format. The wanted outcome is that classifying a line reads it where it already is, with no allocation that grows with line length. Detection results must stay exactly the same.

Today IsRapidScadaModuleLine first cuts the rest of the line after the timestamp and trims it. It then copies that rest into a std::string and upper-cases the copy with std::transform. Only then does it run StartsWith, Contains and equality checks against the upper-case phrases. That is one allocation plus a full pass for every line that looks like an ISO-timestamped line. A line can be huge, so the copy costs as much as the line itself. Meanwhile the loader is dropping its own per-line copies: upper-case buffers in the line parser and owned sample strings. Detection has to follow, or it stays the one place that copies.

The file already has EqualsIgnoringCase, which compares a view against an upper-case word by folding only the view's characters. I build two small helpers on it. StartsWithIgnoringCase checks the size and then compares the prefix. ContainsIgnoringCase tries each offset i for which i plus the word length still fits in S. The search is quadratic in the worst case, but the words are short fixed phrases, so it stays linear in the line with a small factor. That is far better than allocating. A folding lookup table like the one the keyword scan gets would be overkill for seven phrases. The two exact-match cases become EqualsIgnoringCase on Rest. This keeps the old behaviour, because EqualsIgnoringCase presumably checks length first. I should confirm that. Only ASCII letters are folded, the same as the old UpperAscii transform.

DetectFormat now also takes a span of string_views. The loader can then hand over views into its text buffer instead of copied strings. The old vector-of-strings overload stays and converts into a temporary vector of views. Existing callers and tests keep working, and that temporary holds only views, not text. The declaration in the header needs the new overload and the span include. The loader builds its views from its stored offset-and-length samples. I still need to check that the text buffer cannot move before DecideAndReparse finishes using them.

Tests should pin down mixed-case matches of each phrase. They should cover a phrase found deep inside a long Rest, and a phrase that would run past the end of the line and must not match. The two exact phrases should fail to match when anything trails them. The new overload should also give the same verdict as the vector overload on the same samples.